Finishing a match writes the event list, but the statistics step does nothing: no ratings, no player or team statistics files, no final Man of the Match and no academy scout report are produced. Statistics output should be generated in its proper order so match results are complete.

Today WriteStatsOutput is an empty body, and the header comment says the statistics are still a call point. The statistics output is really a chain of dependent steps. The date and squad ratings have to be set first. The player pass then produces results that the player statistics file, the team statistics file and the final Man of the Match all read. So I want one ordered routine, BuildStatsPages, declared in the header with its order documented. WriteStatsOutput, finish call 4, just runs it. That keeps the finish call stable for its caller, and the sequence stays readable in one place. Spreading the steps across the finish calls would leave the pass results with no clear owner.

The team file, the final Man of the Match and the scout report get empty call points for now. The team file and the final Man of the Match take the pass results, so their signatures are already fixed. The header comment has to stop listing the statistics as a call point. The order matters for errors: if writing a file raises, the later steps are not run. A test should check that a failing player statistics write leaves the team file and the later steps untouched. It should also check that the ratings come before the player pass.